Point lookup and the choice of a study area around a basin only work for the fixed source grid, whose edges and size are hard-coded. We now want to read other DEM and direction rasters with their own extent. For those, a point must land on the right cell and the chosen area must stay inside that source. Runs on the fixed pair must behave exactly as they do now.

Today `sourceCellAt` measures a point against `sourceNorthEdge`, `sourceWestEdge`, `sourceRows` and `sourceCols`. `smallestAreaHolding` snaps the corner with `wholeDegreesBefore`, which divides a cell index by `cellsPerDegree`. That only works because the fixed grid starts on whole degrees in the north-east hemispheres. A frame that starts off a whole degree, or south or west of zero, breaks the integer division and the degree arithmetic.

I'll give both functions a frame parameter that defaults to `fixedSourceFrame`. Existing callers keep their behaviour and need no edits, and the header switches its include to the frame header. In the implementation, I'll snap the corner with a floor and ceiling division that is correct for negative cell counts. I'll clamp the corner so it is not north of the frame's north edge and not west of its west edge. I'll also clamp rows and columns at zero.

`traceBasin`'s per-row cell areas also need the frame's north edge instead of the fixed one. Tests should check three things: the fixed frame reproduces `clipOffsets`, southern and western frames place areas in whole cells, and runs with other sources match the default run's bytes.